The benchmark has its own private platform: the real SDL renderer, but with the game's pointer, button and clock scripted, and no window until measuring starts. Tests now need exactly that. They want to run the game deterministically on the real renderer and compare the picture it draws with a plain rendering of the same frame. Today they would have to copy the class, and two copies would drift apart. I want one shared scripted real-renderer platform that the benchmark and the tests both use. The benchmark's behaviour and figures must not change.

Right now the benchmark defines TBenchPlatform inside its anonymous namespace, derived from TSdlPlatform. Its openDisplay only records the size, so no window exists until show() calls the real openDisplay and turns drawing on. Until then, fillRect, drawCell and present's real presentation are skipped. Each present counts a frame and advances a clock. The clock starts at START_CLOCK, which the comment says is also the seed. It steps through TScriptedPlatform::FRAME_MS[(frames_ - 1) % 3], and then the present calls the script. Keys report nothing. The button and the pointer come from public fields, with the pointer defaulting to STILL_X, STILL_Y, a spot outside every scroll zone.

The need is reuse. The atlas gains per-cell bounds of the texels that are not fully transparent and a one-texel white for filled rectangles, and TSdlPlatform gains setPlainDrawing so tests can compare the batched picture with a plain one. Such a test has to drive the game through real frames with a predictable clock and input, which is what this class already does. So the class moves into a shared header as TScriptedSdl, and the benchmark keeps only its measuring logic.

I could copy the class into the test instead, but then the two clocks and input scripts could drift apart. The only things that make the test and the benchmark agree are the deterministic clock and the scripted input. I could also reuse TScriptedPlatform, but that doesn't go through the GL renderer, and the renderer is exactly what the comparison is about. Extracting the class is the least code and keeps one definition.

The details have to move over unchanged. START_CLOCK keeps its value, because it probably seeds the game and the soak and grown figures depend on it. The frame-step pattern and the order "present, count, advance clock, then call script" stay the same. TWorld still calls script(p, 0) before startUp. The still-pointer coordinates become class constants, which inChild uses when it resets the world before show(). The grown scene's lambda only set the button. It becomes a shared static, holdStill, with the same behaviour: the pointer stays at its still default. The soak lambda keeps using sweptPointerX and sweptPointerY, which belong to the benchmark and stay there, only now with a TScriptedSdl&.

Beyond this file, the new header (and probably a source file) has to be created, and the build has to add it to both the benchmark and the test targets. The benchmark's includes drop sdl_platform.h in favour of the new header, which presumably brings in TSdlPlatform and TScriptedPlatform's FRAME_MS. The std::function script type changes wherever it is spelled out. The rest of the benchmark should still compile against the same member names: button, x, y, script and show().

A test should pin down that a TScriptedSdl world produces the same frame count and clock as before for a given number of frames, and that nothing is drawn before show(). The main consumer is a test that runs the game for some frames, shows, draws one frame batched and one with setPlainDrawing(true), and checks that readPicture matches. The benchmark's scene output should be checked by hand to be unchanged in form.